A file with one enormous line of commas makes the app use far more memory than the file is large. This happens when it reads holiday rules, settings values or the phone book, because every empty item between commas becomes its own string. Ten million commas can exhaust memory on an ordinary machine. Each of these readers should stay within a small multiple of the file's size on such input. The phone book should not turn an oversized line into an entry. It should keep that line and write it back unchanged, so saving never loses data.

Today the comma-text reader in the string utilities builds a vector holding every item on the line. A line of ten million commas therefore yields ten million empty strings, and each one carries string and vector overhead. That is many times the file's bytes. The readers of holiday rules, settings values and the phone book all go through this reader. Most of them only need the first few fields, yet they pay for the whole line. The phone book is worse: its line parser accepts anything with two or more fields, so such a line becomes an entry with millions of fields.

Truncating or rejecting huge lines at the file level would be too blunt, because long but legitimate lines exist. The better fix is to let callers stop early. I give the comma-text reader an item cap, built on a per-item callback that answers whether to continue. The cap defaults to unlimited, so existing callers keep their behaviour. A reader that needs n fields asks for n, or n+1 when it must detect excess, and never holds the rest. The holiday and settings readers probably need the same cap at their call sites. I still need to check how many fields each one uses.

For the phone book, I read at most kMaxFields + 1 fields and classify the line as an entry, no entry, or too many fields. Lines with too many fields must not vanish on save, so LoadPhoneBook gains an optional output for kept lines. It clears that output first. SavePhoneBook appends the kept lines verbatim after the entries, each followed by CRLF. TListWindow has to store these lines from LoadFiles and pass them back in SaveFiles. ParseLine keeps its boolean meaning, so it reports false for an oversized line.

The test should measure peak heap growth against five times the file size plus one megabyte for each reader. For the holiday file, one valid rule plus a comma line should load exactly one rule. For settings, comma lines under MAINVIEW, EVENTFONT and USERLIST should leave the defaults in place. That means the 0,0,520,420 bounds, the default font, and no trusted sender. I clear FileName before the check so that nothing is written back. For the phone book, one entry and one kept line should save back to bytes identical to the original file.